Border grouping gets very slow and memory-hungry on meshes where many triangles meet at one point, such as a large fan or many separate triangles sharing a single vertex. Every border edge at such a point is paired with every other border edge there, so the work grows with the square of the point's valence. On big inputs this can exhaust memory or take far too long. The border analysis, both the plain count and the per-walk listing, should stay close to linear in the number of border edges on these meshes. It must still give exactly the same group count and the same group numbering it gives today.

Today `ComputeBordersInto` collects the border edges into an `EdgeList`. It either counts groups with `CountEdgeGroups` or numbers each edge's group with `GroupEdges`, and then hands the numbering to `ListBorderWalks`. Both grouping routines walk edge neighbour lists from `BuildEdgeNeighbourLists`. At a point with d border edges, each of those edges gets the other d − 1 as neighbours, so one high-valence point produces a quadratic list. The components, flipped-triangle and orientability analyses have the same kind of blow-up with triangle neighbour lists, and they are getting side-group fallbacks keyed on `topology.NeighbourListsAffordable()`. Borders need an equivalent.

The edge neighbour lists are symmetric, so a walk's group is a connected set. Two border edges end up in one group exactly when a chain of shared end points links them. That means I can skip the lists and join end points in a `DisjointSets` over `pointCount`. I still need the same numbering. If I number a set the first time one of its edges appears in edge order, I reproduce the walk's seed order, because the walk also seeds from the lowest unvisited edge. I would rather do this than try to shrink or cap the lists. Union-find is linear-ish, needs only three arrays of `pointCount`, and doesn't change the semantics. I'll put it in a small helper, `GroupEdgesByPoints`, which returns -6 when its arrays can't be allocated, the same code as when the lists fail.

I only want the new path where the lists would actually be large, so the cheap and well-tested path stays the default. A point has at most twice as many border edges as triangles. Summing `rows.counts` from `topology.VertexTriangles()` over both ends of every border edge therefore bounds the list size without building it. When that bound exceeds 24 per border edge plus 2048, or when `NeighbourListsAffordable()` already says no for the triangle lists, I switch to joining points. Both the `where == nullptr` count and the per-edge numbering before `ListBorderWalks` follow that choice. Summing the rows assumes border edge ends index the vertex rows. Border edges probably come from the mesh's own triangles, but that deserves a quick look.

Out-of-range ends need care. Edges only link through end points below `pointCount`, so I join only when both ends are in range. For numbering I use whichever end is in range. An edge with neither end in range gets a fresh group of its own, which should match the walk, where such an edge probably has no neighbours. An edge with a single valid end still finds its group through that end. The group count comes out as the number of distinct numbers handed out.

Everything else stays put. The `EdgeList` is still built. The branch that runs when the scratch `group` array can't be allocated still marks the list failed and returns `CountEdgeGroups(list)`. `ListBorderWalks` receives a numbering of the same shape either way.

Tests should build meshes that push past the threshold, such as many separate triangles sharing one vertex or a wide open fan, and check two things. The group count and every edge's group number must match what the list walk gives on a smaller case. I can reach that by calling both helpers directly or by lowering the mesh size so the bound doesn't trip. The listed border walks must also be unchanged. I also want cases with out-of-range end points, one end or both, to confirm the isolated-edge numbering, plus a check that a large fan finishes without exhausting memory.